The kin command-line tool reports errors inconsistently. Usage errors and per-file failures do not all begin with the same "kin: " prefix, and when a run hits both an unreadable file and an invalid file, the exit code is not pinned down. Every line on stderr should start with "kin: ". When a missing file is mixed with a bad one, the I/O failure (exit 2) should decide the code, whatever order the files come in, so scripts can rely on it.

Today the usage-error test checks stderr only for being non-empty. The file-combination test covers good+good, good+bad and missing alone for validate, plus the dump cases, but no mix of a missing and a bad file. Error kinds are being unified across the code into a shared ErrorKind with kIo and kInvalidInput, and Result types are replacing the exit-code and string pairs. So the command layer probably now maps each failure through one place that formats the message and picks the code. That is the moment to pin the outward behaviour.

I am tightening the usage-error check so stderr must begin with "kin: ". I am adding validate bad+missing, validate missing+bad and info missing+bad, each expecting 2. That shows the I/O error outranks invalid input in either order and under more than one subcommand. I am also checking every stderr line in the combination test for the "kin: " prefix, so a stray unprefixed line from a reader or a warning gets caught. Whether the runtime code already ranks I/O above invalid input, and whether it prefixes every stderr line, still needs a look.